Scrolling the mouse wheel over a window in Tallowmere changes whatever picker or number field happens to sit under the pointer, even when that control does not have focus. Values get edited by accident while the user is only scrolling the page. Unfocused pickers and number fields should ignore the wheel in every window for as long as the app runs.

Today TallowmereApp holds the file manager, the desktop, the model container and the startup migration, but nothing controls wheel handling. Pickers and number fields therefore probably keep their default behaviour and consume wheel events whenever they are under the pointer. The problem is not tied to one window, so fixing each form would be tedious and new windows would miss it. The better fix is a single app-wide guard whose lifetime matches the app: a WheelGuard member in TallowmereApp, declared first so it exists before anything else is built and goes away last. The header comment should also say that the app now owns this behaviour.

WheelGuard itself still needs writing. It probably works as an application-level event filter that drops wheel events for unfocused spin boxes and combo-like controls and lets them pass on to the parent so the page still scrolls. Edge cases are a focused control, which must still respond to the wheel, and windows opened after startup, which must be covered too. A test should put an unfocused number field inside a scroll area, send it a wheel event, check that its value stays the same and the view scrolls, then focus the field and check that the wheel changes its value.